When `brivelton update --yes` finds no saved entry that clearly belongs to the connected adapter, it quietly writes the start-up address. That can give the adapter the wrong identity when another port's saved entry is really its own. Instead, the update should refuse without touching flash, name each possible saved address with the exact `brivelton update --address …` line to use, and exit with its own status. The start-up address should still be available, but only when the user asks for it explicitly.

Today RunDeviceCommand passes options.address straight to stack.updater.set_given_address and runs dialog.OnUpdateFirmware. When that is empty and no journal entry applies, the flash gets the default address, as the end-to-end test for planted state files currently expects. That is a guess. A saved entry kept under another port (or matched by USB serial, the way IdentityJournal::Kept reads it) may be this adapter's, and the linked address is never a candidate. So I want the updater to stop and report an undecided outcome, presumably kRefusedUndecided. The CliView's AskAddress prompts on a terminal, and with --yes or no terminal it lists each candidate with its --address line and refuses. In this file I return kExitRefused for that outcome before the success/failure text, since nothing was erased and nothing should be claimed. Users who really want the start-up address get an explicit option that maps to kDefaultBtAddress, rather than an empty address meaning "default". ShowSavedEntries should also print the --address hint when nothing is saved, not only when the choice is undecided.

The test should pin exit status 4, which I assume kExitRefused equals; I still need to check that. It should also check that stderr names B1:B2:B3:B4:B5:B6 in an --address line and never mentions A1:A2:A3:A4:A5:A6, and that the flash equals its starting image.